The start-up is slow. While the main menu and first screens build, they ask the current group's file a dozen small questions: text constants, interface pictures, and the check for missing mark columns. Each question opens the file again, and every open sets up the cipher anew. Several of these steps should reuse one open file instead. Each step must still close the file when it finishes, because an update or a compaction may replace the file afterwards and later reads have to see the new file.

Today GetTextConst and ReadUserInterfaceImage each call openOwnConnection, and selectCurrentGroup calls OpenProtected on the current path. Every call builds a fresh connection and pays for the cipher setup, so a start-up that asks many questions pays that cost many times. I want a scoped hold, SharedReads, kept by the code that runs a burst of reads. While it is alive, readConnection hands out one cached connection. Without a hold, readConnection falls back to a connection of its own. The callers need a handle that either owns its connection or only borrows the shared one, so I add GroupReadConnection, which wraps a DatabasePtr and a raw pointer.

Making conn_ longer-lived would be simpler, but it has a problem. The file can be swapped after a step, and a cache with no end would keep serving the old file. So the shared connection lives only as long as the outermost hold. It is dropped when the hold count returns to zero, and holds nest. The cache also records its path and reopens when the current group changes during a hold, which selectCurrentGroup can do.

The shared connection belongs to the thread that took the first hold. Other threads still open their own. The count is atomic, but the thread id is written without locking, so holds must be taken only on the screens' thread. I note that assumption in a comment.

The test should check several things. Two reads without a hold give distinct connections. Nested holds give the same pointer on the path of the current file. Another thread gets a different connection that still reads. Selecting another group switches the path. After the hold, replacing the file is seen by the next read.